The mode panel's colour code doesn't follow the brace-spacing style used elsewhere in the codebase. Braced initialisers and initializer lists such as the fallback colour, the padBackground and gridLines colours, and the loops over backgrounds, buttons and combo boxes are written as {a, b} or "Color x {..}". The style wants spaces inside the braces and no space between a type or variable name and its brace. The code should be brought into line with no change in behaviour. That keeps formatter runs from producing noise and keeps future diffs small.

In this file, modeColour returns a fallback colour with the literal {0.0f, 0.667f, 1.0f, 1.0f}, and applyColours declares padBackground and gridLines with a space before the brace. The range-for loops over background components, the solo and mute buttons, the three combo boxes and the four time buttons iterate over brace lists with no inner padding. None of this is wrong functionally. It just disagrees with the project's current formatting, which puts spaces inside braces and attaches the brace directly to the type or name, as in padBackground{ ... }.

The cause is probably that the formatter configuration now asks for padded braces and unspaced braced-init. Sibling sources and the mode tests are being reformatted the same way: std::vector<std::string>{}, Point<int> start{ ... }, and operators moved to the start of continuation lines. I'll apply the formatter to the whole file rather than hand-edit selected spots. That way the result is exactly what the tool produces and a later run won't touch it again. The file stays mixed if I only fix the lines I happen to notice, and a tidy-up like this is only worth doing if formatter runs produce nothing afterwards.

The content must be preserved exactly. The hex strings for the A/B/C mode colours, the numeric channel values, the order of pointers in each brace list, and every assignment to componentColor, labelColorOn/Off, setColours and fillColor stay as they are. Changing brace spacing can't alter overload resolution or the deduced std::initializer_list types here, because only whitespace moves.

I'll check that the other mode-component sources and the test files get the same treatment, so the project builds cleanly under the formatter's check mode. No new test is needed. The existing mode panel tests should still pass unchanged, in particular the one that checks forty-three controls register in order with the right parameters. The formatter check is what actually pins this down: run over this file after the change, it should report no differences.